The text form (its fields and OK/Cancel buttons) gives no way to hear which keys it takes. Other screens are getting spoken key help, and the form should too, so a blind player can learn how to move between fields, type, confirm and cancel.

Today runForm starts text input and speaks the form's title with the focused control, then loops on pollEvents until something is chosen. Nothing describes the keys. The menu, the dialog reader and the story pages are all getting a ScreenHelp object from ui/help.h. Its text ends with the shared repeatKeyHelp suffix, so the player hears one consistent way to ask for help. I'll construct a const ScreenHelp after the opening announcement and before the loop. It then lives exactly as long as the form is on screen, and its destructor probably takes the help down when runForm returns, whatever the exit path. That is cleaner than setting and clearing a global help string by hand.

The text should name what the form handles. Tab or Down moves to the next field or button, and Shift+Tab or Up moves back. Typing fills a field and Backspace deletes the last character. Return means OK, or the focused button. Escape cancels. I still need to check that these wordings match the loop's actual bindings.

A test could open a form, press the help key and check that this sentence is spoken. It should also check that once the form closes, the help key gives the surrounding screen's help again.